The stall benchmark cannot measure the multi-pen install window (装到多支笔…). Today it drives only a single pen, either a real one plugged by a command or a mounted volume given directly. There is no way to store several mounted volumes as separate pens and time installing one folder of packages onto all of them at once. That path writes to many pens in parallel and is the one most likely to freeze the UI. The benchmark should be able to take several volumes plus a folder. It should report stalls for opening the window, reading the folder and running the install, and show each pen's final status. It should also fail when any pen does not finish.

The benchmark now builds one `AppDelegate`. It stores one pen, from a plugged device or from a `--volume` directory, and then runs the cases given by `--cases` (all of them by default) against the main window through `Bench`. `Bench::widget` finds children of the main window by object name, and it exits with qFatal when one is missing. That is fine for the main window. The multi-pen window is a separate top-level window, so I need the same lookup against any parent. I'll move the body into a free `childNamed<T>` template and have `widget` call it with `m_app.window()`.

The new case does not fit into the single-pen flow, because the usage check assumes exactly one of `--plug-command` and `--volume`. I'll add `--set-volumes` (a comma-separated list with empty parts skipped) and `--set-folder`. The validation becomes: exactly one of the three sources is given, and the folder is given if and only if set volumes are given. When set volumes are present, main branches off into `benchSet` right after the QApplication exists and the root check prints its note. It does this before any of the temporary-directory setup the single-pen cases need.

`benchSet` mirrors the `--volume` path. USB monitoring is turned off, and each volume gets a synthetic BSD name, bench0, bench1 and so on. A volume path resolver maps those names back to the directories, with a trailing slash appended, since that is the form the mount-table lookup probably produces. Each pen is built with `BuildPenRecord` from the volume's own product.ini. If the serial is empty or already taken by an earlier volume, I substitute a generated one such as BENCHSET001. This matters because copies of one image would otherwise collide, and the session probably keys pens by serial. The wait for listing is that the bench is not busy and `mayWrite` holds for every name.

`installSet` clicks btnManyPens and waits until `manyPensWindow()` is visible and listPens has one entry per pen. It then chooses the folder. The real chooser only returns a path and would block, so I set the window's static `folderChooser` seam to return the folder, click btnChooseFolder, and wait for btnStart to become enabled. I clear the seam afterwards so it does not leak. I total the byte sizes of `sources()` for the report line, then click 开始. The wait ends when every dtPenStatus_<bsd> label reads `ManyPensText::Done` or when `isRunning()` goes false. The second condition keeps a failed pen from hanging until the timeout. Each pen's status and the dtSummary text are printed, and the result is false unless all pens are done.

Edge cases: if the window never appears, `window` stays null and I return before touching it. A status label that is missing reads as an empty string, so the pen simply counts as not done. The process exit code is 0 only when listing succeeded and the install did too, and the stall table is printed either way. The header comment and the usage text have to describe the new form.

Other places depend on this: `ManyPensWindow` must expose `folderChooser`, `sources()` and `isRunning()`, `AppDelegate` must expose `manyPensWindow()`, and the object names used here must match the real widgets. Each of these still needs checking against that code. When I verify it, I should run it against two or more volumes, including copies with the same serial. I should confirm that every row reaches 完成 and that the exit code follows a deliberately failed pen.